Adding a supply preset today takes edits in several places: an enumerator in model/State.h, a row in the supply-kinds table, and its texts in the catalogue. The table should be the only place that defines a preset, so a new one needs just a row and its two texts, with every edition and the tests picking it up from there.

Right now each row of kTypesAlimentation carries an Alimentation enumerator next to its key word. The tests name the presets directly: Alimentation::SequenceInverse, Monophasee, PhaseCoupee and Libre. Phase-coupée also needs phase 2 to be exactly phase 1's opposite, which the comment says CourantPhase enforces, probably by checking that enumerator. I want a kind to be just the index of its row. The opposition becomes a flag on the row (secondeOpposee), so no code depends on a particular preset. Equilibree can stay a named value because it is the first row. Libre must stay the last row, since the windows show it last with its fields, and that gives it a fixed index.

The tests then look up presets by their command-line keys ("inverse", "monophasee", "phase-coupee") and use a constant for libre. That includes this plan test, which sends libre to AppliquerAlimentationLibre and every other kind to ChoisirAlimentation. The existing expectations should all hold unchanged: forward and backward parts, locus widths, pulsating thirds and Sens::Inverse. If they do, the renumbering changed no behaviour. I still need to check that CourantPhase and the parsing code use the new flag and the row index.